The yaw clamp in HumanSoldier_LowerBackCallback sits on one line that runs past the project's line-length limit, unlike the surrounding soldier code being tidied to that limit. It should be wrapped to fit, with the aim behaviour left exactly as it is.

HumanSoldier_LowerBackCallback computes pitch with GameFunctions_CalcAlpha. It then clamps GameFunctions_CalcGamma into the range of plus or minus HUMANSOLDIER_MAX_AIM_YAW, using std::fmax around std::fmin, all in a single declaration that is too long. Other long calls, test tables and handler registrations near this code are being wrapped to the same limit, so this line should match. I will break it after the assignment and leave the expression itself untouched.

I could shorten it instead by switching to std::clamp or a small helper, but that is not purely cosmetic. The fmax/fmin pair returns the non-NaN operand when the gamma comes back NaN, so the yaw still stays within the limit, while std::clamp would pass a NaN through into vAimYaw. Keeping the same calls keeps that edge case as it is. Nothing else has to change. No new test is needed; the existing soldier tests should still pass, since the computed pitch and yaw are identical.